The AAC bitrate per channel used when encoding audio files is a private detail of the writer, so tests and other callers cannot see the value the encoder uses. Make it visible on the writer so that code outside it can check or reuse the same figure.

Today the per-channel AAC bitrate is a constexpr std::int64_t in the anonymous namespace of the writer's implementation file. When the output is not a 16-bit planar format, openForWrite sets sample_fmt to AV_SAMPLE_FMT_FLTP and bit_rate to that constant times settings.channelCount. Because the constant has internal linkage, a test that wants to check the encoded bitrate, or a UI that shows the expected size, has to hard-code the number and hope it stays in step.

I'm moving it onto AudioFileWriter as a public static constant. That gives one definition and a name tied to the class that uses it, rather than a loose constant in some shared header. The header needs the declaration, probably as a static constexpr std::int64_t so it stays usable at compile time. The multiplication with channelCount stays as it is. A test should open an AAC writer for one and for two channels and check that the encoder bitrate equals AudioFileWriter::aacBitRatePerChannel times the channel count.